When the program exits, including on a signal, it can print "Please instantiate the QApplication object first". Teardown is therefore touching Qt after the application object is gone. Shutdown should leave nothing to run after the application has been destroyed, and that message should never appear.

Right now main creates the LanguageManager with new and gives it &app as its Qt parent. So it is destroyed as a child of the application, during or after the application's own teardown. Its translators are probably removed from the application at that point, when the application is already being torn down. That is likely where the "instantiate the QApplication object first" warning comes from. The fix is to make the manager's lifetime shorter than the application's.

I'll hold it in a std::make_unique with a nullptr parent. Because it is declared after app in main, it is destroyed first, while the application still exists. I also want a short comment saying why. Keeping the parent and deleting the manager by hand on each exit path would be fragile. I should still check that <memory> is included and whether anything else depends on the manager's parent. The signal-termination test should assert that the output never contains that warning.